The comment on NoneCode only says that "00" means no pension fund or the public work-accident insurer. The family compensation fund (caja de compensación) code "00" also means none, and the constant is probably used for it too. The comment should say so, so readers don't think a separate value is needed.

NoneCode is the string "00". Its comment lists two meanings: "none" for the pension fund, and the public insurer (ISL, Ley 16.744) for the work-accident insurer. The family compensation fund also uses "00" to mean no fund, and that code is probably compared against NoneCode elsewhere. The comment leaves that use out, so a reader could think the comparison is a mistake or add a second constant with the same value. I only rewrite the comment. The value and the name stay the same. I reword it to list the pension fund, the family compensation fund and the work-accident insurer, and I keep the note that for the insurer "00" means the public one, ISL, not no insurer.

Nothing changes at runtime, so no test is required. I should still check where NoneCode is used and confirm that the family compensation fund comparison really uses it. If an existing test covers a worker with no family fund, it would already pin down that "00" is treated as none.